The tool window's placement is fragile and only ever considers the primary screen. When the window unfolds or the button size grows, buttons can end up past the monitor's edge. A stored place is only clamped against the primary screen's right and bottom edges, so it can lie on no monitor at all. After the window has been moved aside to make room, folding does not bring it back. The window should start with its frame in the primary monitor's top-right corner, stay where the user drags it, keep every button on its monitor while it is larger, and store the folded place.

Today the constructor moves the window to the top-right corner before any frame exists, using the client width as if it were the frame width. Two mechanisms then repair that. The first is m_anfangsPlatz: on Move, Show or WindowActivate, anfangsPlatzMitRahmen moves the window again once frameGeometry looks like a real frame. The second is m_eckePruefen: after Show, timers at 200, 600, 1500 and 3000 ms read _NET_FRAME_EXTENTS and the client's root coordinates over xcb and push the client into the corner. BildschirmEinfrieren and a loaded place both switch these mechanisms off. Loading clamps through gespeichertePosition against the primary screen only, and saving stores pos(). Nothing keeps the window on a monitor when FensterAusklappen or SetToolWindowSize makes it larger. Nothing remembers where it belongs either.

The root cause is that the code has no notion of where the window is meant to be, only of where it happens to be. I want one stored intent, m_ort. It is empty for the default corner, and otherwise it holds a frame corner that was loaded or that the user left the window at. From that intent I derive the actual place for the current size with one pure rule, platzAufMonitor. That rule picks the monitor that shows most of the window's head (the title bar plus the Start button height). If no monitor shows any of the head, it picks the nearest one. It then shifts the frame just enough to lie on that monitor. When the frame is wider or taller than the monitor, the left or top edge stays on the monitor so the head remains reachable. platzAnwenden applies this rule. It runs on the first non-spontaneous Show, after a size change, after unfolding and after folding. Because the result always comes back from m_ort, folding returns the window to where it was before unfolding moved it.

The hard part is telling my own moves from the user's. I record the client corners I request in m_angefragt and keep only the last four. ortAbgleichen adopts the current frame corner as m_ort only when the window is visible and its client corner is not one I asked for. I call it before every resize after the first activation, before every unfold, and when folding, so a window the user moved while unfolded stays where they put it. Frame borders are only guessed until the window manager frames the window. In that case I re-apply the place once the frame is announced, instead of polling with timers. That replaces the xcb code, so the xcb header and the other includes go; only algorithm remains for std::max and std::min. Whether the build still needs to link xcb needs a look.

While the screen is frozen the window carries X11BypassWindowManagerHint and is placed over the frozen surface. platzAnwenden must skip that state in SetToolWindowSize and when unfolding. On release it runs after wiederVerwaltet, once the window is managed again. The special handling in BildschirmEinfrieren goes away.

Other files have to follow. The header drops the old members and gains the new ones. anfangsPosition takes the monitor rectangle and the frame width, so a primary monitor that does not sit at the origin works. Settings loading sets m_ort only when the stored place differs from the computed one, and saving stores gemerkterPlatz, the place the folded window would take.

Tests should target platzAufMonitor directly. They should cover choosing a monitor by head overlap rather than by total overlap, falling back to the nearest monitor when the head is on none, a minimal shift on each side, oversize frames keeping their left and top edges, an unchanged place with no monitors, and anfangsPosition on an offset monitor.